Converting one archive into another gives misleading names today. Asking for "gz" from "tree.zip" produces "tree.gz", but the content is a gzip-compressed tar, and gunzip then leaves an extensionless "tree". Converting "tree.tar.gz" to zip gives "tree.tar.zip". Output names should say what the archive is: "tree.tar.gz" for gz or gzip, and "tree.zip" for zip. Non-archive outputs such as "notes.tar.txt" to pdf should keep their stem.

Today plan_output takes the input's file stem, cuts it to kMaxStemBytes, and appends "." plus the output format. For an archive input like "tree.tar.gz" the stem is "tree.tar", so a zip comes out as "tree.tar.zip". A "gz" output is really a gzip-compressed tar, yet it is named "tree.gz". I want to handle this only when the output format is an archive (zip, tar, gz, gzip). In that case I drop a trailing ".tar" from the stem, compared case-insensitively so that "tree.TAR.BZ2" also loses it, and for gz or gzip I use "tar.gz" as the extension. Other outputs stay as they are, so "notes.tar.txt" to pdf is still "notes.tar.pdf".

Collision handling still runs on the planned path. resolve_collision presumably splits at the last dot, which would turn "tree.tar.gz" into "tree.tar_1.gz". I will leave that alone and have the test pin it down. There is a knock-on problem. The staged file takes the destination's extension, and tools pick the format they write from that name, which would only be ".gz". So StagedOutput needs to accept the asked format as its extension, and the pipeline should pass r.output_format. The tests should cover zip, tgz, bz2, tar and gzip inputs, the non-archive case, and the collision name.